HTTP downloads fail or go to the wrong path when the address in the control file has spaces, tabs, non-ASCII bytes or other characters that cannot go on a request line as written. These characters should be sent percent-encoded, and existing escapes such as %20 or %25 must not be encoded a second time. The saved file should keep its name exactly as written.

In FileTransfer::SetUpRequest, an HTTP request's url is the raw address passed through RewriteWithProxyCredentials with the proxy user and password. Whatever bytes the control file holds, such as a space, a tab or a byte above 0x7F, reach the request line unchanged, and the server then sees a broken or split path. I plan to wrap the address in PercentEncodeForRequestLine before the proxy rewrite, so the credential step still works on a URL that can be sent. Encoding must leave an existing %XX escape as it is, so "/Nowe%20dane.dat" and "/100%25.dat" go out unchanged. It must encode spaces in the query too, so "?v=1 2" becomes "?v=1%202".

The FTP branch and request.target stay as they are, because the target uses `name`, not the encoded URL. A test should check, for each case, the path the server receives and the file stored under the name as written. It should also check that each download makes exactly one request.